A line or leader that stops just short of, or just past, the first or last character of a numeric label reads as part of it: a stray minus sign or an extra "1". The label placement is now meant to keep lines off a number's ends along its reading line. The drawing checks should catch those near-misses too, while a line ending at a word's edge still passes. The checks also need to name the new deck-layer labels in their reports instead of "?". They should stop flagging long labels whose turned font runs slightly longer or shorter than the upright one.

Today LinesThroughTexts measures each drawing text by InkCell(records[t], slack), its glyphs only. By its own comment, a leader that ends at the cell's edge, or a line that just touches it, does not count. For a word that is right. For a number it lets a real defect through: a girder, support or leader line that stops within a fraction of a character of the first or last digit reads as a sign or a digit. The layout side now keeps lines off a number's ends by NumberEndReach, so the check should hold the drawing to the same rule.

I'll compute a read cell. I start from InkCell, and when the text is a number I push the cell's ends along the reading line out to the record's box plus the reach. Across the line I keep the ink extents unchanged, so a line passing beside a number is judged exactly as before. I take the direction from ReadsAlongY(t) and call NumberEndReach(t.text, t.box, alongY), the same function the layout uses, so the checker and the placer cannot drift apart on what counts as a number or how far a quarter character reaches. I subtract one unit for the device's rounding of the cell. Otherwise a label placed exactly at the limit could be flagged by a pixel. If what is left is not positive, as for a word or a reach of 1, the cell stays the InkCell unchanged. The rest of LinesThroughTexts, including the skip for an empty cell and the handling of hidden lines, runs on this cell unchanged. The comment on that function needs to say that a line ending at a number's first or last character now counts.

Describe maps LabelKind to a name through a fixed table bounded by k < 8. LabelKind gains Layer, so the table needs "layer" and the bound becomes 9. Otherwise every layer label is reported as "?".

UnturnedLabels compares a label's offset from its anchor with the sideways drawing's offset turned back, and flags it when they differ by more than slack. A turned font's length is not quite the upright one's, so on a long label the middle shifts by a few percent of its length and the check fires for no real fault. I'll allow slack plus 0.07 times the longer side of the upright cell. Short labels stay held near slack, and long ones get room in proportion to their length.

A test should pin down several cases. A numeric label with a line ending a unit or two past its last digit along its reading line is reported. The same line beside a word is not reported. A line running beside a number across its reading line is judged exactly as before. A layer label's description reads "layer". A long label drawn turned is not flagged for a few-percent shift, while a short one still is when its offset is off.